In the line-by-determinant window, the four coordinate boxes for points A and B are sized once, when the window opens, to fit six significant digits. If a user types a longer coordinate, part of it is hidden inside the box. The boxes should widen while the user types, so that the longest of the four coordinates always shows in full. All four should keep one common width, and the rest of the row and the button should move along with them. When the text gets shorter again, the boxes and the row should shrink back, but never below the six-digit width.

Today layOutPoints computes one width from WidestCoordinate, measured against X_[0]'s current width. It then resizes each box to the larger of its own width and that value. The cells after each box are pushed right so they are never nearer than their place above. This runs once in the constructor, before layOut, and nothing runs it again. The typed text never enters the calculation, so a longer coordinate stays clipped. Calling it on every keystroke would not fix that alone. Every step uses qMax against the current size or position, so the layout could only ratchet outward and never return.

My plan is to make the layout start from a fixed state every time. In the constructor I record the designed x of each cell after the row label, which are X, Vírgula, Y and Parêntese for both rows, along with CmdSolve_. I keep these in pointPlaces_, and layOutPoints moves every cell back to its recorded x before it lays anything out. The width is measured against a constant designed width, px(490), rather than the box's current width, which would itself have grown. The result is the larger of the WidestCoordinate width and the width each of the four texts needs. That single value is assigned to all four boxes outright instead of being compared with their present widths. Shrinking then happens naturally, and the six-digit floor still holds. Each box's textChanged is connected to layOutPoints followed by rearrange(). rearrange() probably re-runs the rest of the layout, meaning the determinant, the rows below it and the window size, so the window can follow the wider row. That needs a check. The row label is not in the recorded list here. I still need to check how the rest of layOutPoints places it.

The companion line-second-method window has the same fixed-width behaviour and gets the same treatment. There, the places are recorded lazily on the first call, and the row label is included in the list.

Edge cases are an empty box, which falls back to the six-digit floor, and text typed into one box, which widens all four so the columns stay aligned. Very long text can push the button far right, and widestWindow presumably limits how wide the window may grow. A test should type a long value into one box and check that all four boxes share one width wide enough for it and that CmdSolve_ moves right. It should then clear the text and confirm the boxes and button return exactly to their original geometry. Repeated edits must not drift the positions.